The program takes the current folder as its data folder whenever it holds a "Tables" folder, even a link or one another user made. It also uses an existing chosen folder whatever its owner or mode, and a new one's mode depends on the umask. Clients' incomes and tax numbers belong only in the user's own folders, so anything else should be refused with a clear message.

Today ChooseDataFolder picks currentDir when fs::is_directory says currentDir/Tables is a folder. That call follows links and ignores owner and permissions, so a "Tables" someone else left in a shared start folder such as /tmp is taken. PrepareDataFolder uses fs::status, which also follows links, and returns at once for any directory. It makes a missing folder with mkdir 0700, which the umask can still narrow, and accepts EEXIST. I want both functions to rely on the same ownership rule that guards "Tables": IsOwnFolder for currentDir and for its Tables, and OwnFolder::Open with Narrowing::Keep on the prepared folder. A separate stat check written here could drift from that rule.

Keep stays because the header promises that an existing folder keeps its mode. A FileError turns into a DataFolderError. I switch to symlink_status so a link reaches the ownership check. A chmod after mkdir sets 0700 whatever the umask. The header comments must say all this. Tests need a foreign "Tables", one writable by all, and one in a start folder writable by all; handing a folder to uid 65534 requires root.